The frame writer can currently be told to keep its threads on a single core, the last one the process may use. We no longer want that mode. Writers should run on whatever cores the scheduler gives them and rely only on their lowered priority to stay out of the renderer's way. Dropping the mode removes a Linux-specific affinity knob and a test that skips itself on single-core machines. It also gives callers one simpler way to start a writer.

Today FrameWriterStart takes a trailing boolean, passed as true in the one-core test after the 1 and 0 arguments. When it is set, each writer thread narrows its affinity to the last CPU in the process's allowed set, and the starting thread's mask is left alone. The test OneCoreWriterKeepsToTheLastAllowedCore pins this down. It reads the process affinity with sched_getaffinity, finds the highest set CPU, and checks that each of the four callbacks saw a mask with exactly that one CPU. It also checks that the caller's mask is unchanged afterwards, and it skips when CPU_COUNT is below 2.

I am taking the mode out entirely rather than keeping it and defaulting it off. Lowered priority already does the job of yielding to the renderer, which WritersRunAtTheLoweredPriority checks. A second, rarely used affinity path adds code and a test that cannot run everywhere. Once the mode is gone, this file has no other use of cpu_set_t or the sched_* calls, so the sched.h include goes too. I still need to grep the tests for any leftover CPU_ macros. The priority test keeps its sys/resource.h and unistd.h includes for getpriority and gettid.

Other parts need a look. FrameWriterStart's signature probably loses the boolean, and every caller that passes it, in code and in other tests, has to be updated to match. Any option or flag that fed that argument probably goes as well, and its documentation with it. No new test is needed for an absent feature. The remaining FrameWriter tests, including the priority one and FailureStopsTheRendererAndKeepsTheFirstReason, must still build and pass against the new signature.